Walking a table from the first row to the end through the cursor is too slow next to reading the same rows straight from SQLite. The walk benchmark currently only has to come within three times the plain read, and it should come within twice. Much of the cost is per step: every move copies the whole row the cursor stands on. The cursor should keep the row it shows without copying it, and that row must stay exactly as read until the cursor moves again. Edit, post, delete, append and empty-table behaviour must not change.

Today `TTableFile::Row` hands back a `const TStoredRow&` that points into a block's `std::vector<TStoredRow>`. The reference is only good until the next read or write reshapes the blocks. So the cursor keeps its own copy in `Current`, a plain `TStoredRow`. `PositionAt` and `FindRowAgain` both assign from `File->Row(...)` and copy every field value on each move. `Post` and `AppendRecord` write a rowid and values into that copy in place. On an empty table `Current` is reset to a default row whose `RowId` is 0.

The copy is the per-step cost I want gone. The file side is changing to match: a block will hold a `shared_ptr` to an immutable vector of rows, and `Row` will return a `std::shared_ptr<const TStoredRow>` that keeps the row as it was read for as long as someone holds it. On the cursor side, `Current` becomes `std::shared_ptr<const TStoredRow>`, and moving the cursor becomes a pointer assignment.

I considered a raw pointer into the block cache, since the cache already owns the rows. But blocks get replaced when rows are read further on or written, and `Current` has to outlive that. `FindRowAgain` and `Delete` look up `Current->RowId` after the file has changed, and `Edit` reads `Current->Values`. A shared, immutable row is the simplest way to make that lookup valid without copying.

Because `Current` is now a pointer, there is the question of what it holds on an empty or closed table. I don't want null checks at every `Current->RowId`, so I'll use a single static empty row, returned by a small `NoRow()` helper, as the "no row" position. The constructor, `SetActive(false)`, `PositionAt(0)` and the empty branch of `FindRowAgain` all set `Current` to it. `Edit` then still sees `RowId == 0` and falls through to `Insert`, and `Delete` still fails with "Cannot perform this operation on an empty dataset".

The rows are const, so `Post` and `AppendRecord` can no longer patch `Current` in place. `Post` will take the rowid from `Current` or from `InsertRow` and then build a fresh row from that rowid and the posted values. `AppendRecord` builds its row the same way. `UpdateRow` and `DeleteRow` take `*Current`. `FieldText`, `StartNewRow` and `RowText` switch from `.` to `->`. In `Delete`, `Current` still holds the removed row after `DeleteRow`. `RecordNumberOf` on its rowid therefore gives the next row's place, and `PositionAt` then replaces `Current`. I'll note that in a comment, since it reads oddly.

Tests should cover these cases:
- The walk benchmark meets the tighter ratio.
- On an empty or closed table, `FieldText` returns empty text and `Edit` starts an insert.
- After an edit or insert is posted, the cursor shows the posted values at the right record number.
- `Delete` lands on the following row, or on the last row when the deleted row was at the end.
- A row the cursor stands on keeps its values while other rows are read or written, until `Synchronise` finds it again.
- Closing and reopening leaves no stale row behind.